Top menu names loaded from the pattern file can be far longer than the editor lets a teacher type. The bar shrinks its font to fit, but once it reaches the smallest size it stops, so some top menus fall off the bar and can't be reached. Every top menu should stay on the bar whatever the names' length, and a long name should be shortened only on screen, keeping its full text.

Today fitToWidth only shrinks the bar's font. It uses LargestFittingSize, going down from fullPointSize_ to SmallestMenuPointSize, and checks allTopMenusShown at each step. If even the smallest size overflows, it gives up. Caption() returns action_->text(), so whatever the bar displays is what the rest of the code reads as the name. That ties on-screen text to the stored name. Tests, the user-name menu and probably pattern saving expect the full name.

My plan is to keep the whole caption in a MenuItem member, set in the constructor and in setCaption, and have Caption() return it. Once the font is at its smallest and the menus still overflow, I cut every top caption to the same limit, the longest length minus one and then smaller, adding "…" to each cut one. Only captions longer than the limit get cut, so the longest names go first. The limit goes no lower than one character. A cut caption gets its full text as a tooltip. Each fit starts by restoring the whole captions, so the bar can grow back. A test should load 10- and 300-character names from the file and check two things: that Caption() stays whole and that every top menu still shows.